Several crowd files each carry their own copy of a median helper for vectors of doubles, and the copies differ: the lambda in the background code has no guard for an empty input. I want one shared median used everywhere, so the statistic behaves the same in every place and is kept in one spot.

In this file a file-local median copies its vector, returns 0 when the vector is empty, and otherwise uses nth_element to pick the element at size/2, with no averaging for an even count. loneSized uses it to find the typical blob area. The early-judging and foreground files have the same function. The background's holdAnimals uses a lambda that takes the vector by reference, reorders the caller's data, and has no empty guard. It only avoids an empty vector because an early return comes first. I am replacing all of these with a single crowd_medianOf from a crowd_stats header. The simpler option of keeping per-file copies is what let them drift apart.

The shared function should keep the current behaviour: take its input by value, return 0 for an empty vector, and return the upper-middle element. That keeps every result the same. In loneSized, an empty areas vector still yields 0, so dividing by single can still be a problem. I am not changing that here, but it needs a look. A test should fix the odd-count and even-count results, the empty case returning 0, and that the caller's vector is left unmodified.